Two desktop tests, DesktopWorkspaceSwitch and DesktopKeysAfterDialog, each carry their own copy of the same code. It waits for a dialog to close on the display's Escape and, if the key never reached it, closes the dialog another way. That copy should exist once in the shared test helpers. Then the two tests cannot drift apart in timeout or fallback.

Right now each test presses Escape. It then polls IsWindowVisible up to 100 times, sleeping 50 ms between checks, which is about five seconds. If the dialog is still visible after that, the test records a failure. In one test that is a message; in the other it sets escapeIgnored. The test then dismisses the dialog: a "#32770" class gets IDCANCEL pressed through PressDialogButton, and anything else gets WM_CLOSE posted. The dismissal matters because the dialog's modal loop holds the test thread until the window goes.

I'll move the wait and the fallback into a helper that sits next to PressDialogButton in the shared header. It returns whether the dialog went on its own, and each caller keeps its own way of recording the result. Escaped dialogs must still get the true/false answer, and ignored ones must still be closed before returning. Behaviour should stay identical, so the existing tests already cover it.